Running the atlas window currently reports "why no window ran" through a separate out-parameter string next to an optional chosen place. Callers have to declare a QString, pass its address, and then infer whether the window ran from whether that string is empty, while the place itself is returned separately. This is easy to misuse, and a caller that passes no string has no way to tell a missing or refused plugin apart from a user who picked nothing. I want one return value that carries both outcomes: the user chose a place or none, or no window ran along with the message saying why.

Today runAtlasWindow returns std::optional<ChosenPlace> and fills an optional QString *whyNotRun. Internally choosePlaceWith returns std::optional<std::optional<ChosenPlace>>. The outer nullopt means the file has the wrong IID, or its instance does not cast to AtlasWindowInterface. The inner optional is the user's choice. The loop in runAtlasWindow returns on the first plugin that ran. After the loop it writes one of Messages::searchRefused, searchBroken or searchMissing into whyNotRun, but only if the pointer is non-null. Every caller but the timing test declares a string, passes its address, and tests isEmpty() to learn whether a window ran. The nested optional and the out-parameter are two encodings of the same idea.

The project already has sys/Result.h, so I'll define AtlasWindowRun as Result<std::optional<ChosenPlace>> in the header and return that from both functions. The callers' use shows what I'm relying on: Result converts to bool, it has a value member and a why member, and it has of() and failed() constructors. When choosePlaceWith fails, it returns failed({}) with an empty message. The caller words the real reason once the loop ends, because only the loop knows whether a folder was refused, a plugin was broken, or nothing was found. A successful run returns of(chosen), and chosen may be nullopt. I'd rather keep the nested optional inside the Result than flatten it, because "ran, but the user chose nothing" must stay distinct from "never ran". Dropping the out-parameter also removes the null-pointer branch.

The loop now tests the Result directly and returns it as is. The broken file is still remembered only when a file is no plugin of ours or a plugin failed to load. A window that throws still counts as having run, with no choice, because the catch leaves chosen empty and it is still returned through of(). The order of precedence among refused, broken and missing stays the same.

Every caller needs updating. The desktop search shows a warning when !ran and returns *ran.value otherwise. The test double counts a run when ran is true. The whyNotRun test helper reads .why, which should be empty after a successful run. The timing test unwraps with value.value_or(std::nullopt). The header comment needs to describe the new contract. Tests should pin down three things: the refused, broken and missing messages when no window runs, an empty why when one does, and a converted-true result carrying nullopt when the user cancels.